The constructor of the Preferences dialog, TSetupDialog, is one long stretch of code. It builds the Font/Colors, Directories and Miscellaneous pages, lays out the notebook, tab bar and buttons, fills the controls from the settings and wires up the signals, all in a single body. Finding or changing one page means scrolling past the others, and it is easy to misplace a line into the wrong section. I want the constructor broken into clearly named, self-contained steps. The dialog must keep looking and behaving exactly as it does now.

The constructor now does everything in order, with comment markers between the parts. First "Font/Colors" creates a QWidget named that, with the element list, colour grid, preview and font button, and adds it to Notebook. The "Directories" and "Miscellaneous" parts follow, each ending in Notebook->addWidget. Then come the object names for Notebook and TabSet, the south-facing tab shape, the outer layout with the buttons, and resize(480, 370). After a comment, "The controls as the settings stand.", it selects row 0, calls ElementListClick, copies the editor, temp and switch values from settings, and resets TabSet and Notebook to index 0. Last come the connect calls for TabSet, ElementList, ColorGrid and the rest.

The section comments already mark natural seams, so I will turn each one into a private member function. Each page builder creates its own local widget and returns it. The constructor then adds the pages to Notebook in the same order: Font/Colors, Directories, Miscellaneous. This keeps notebook index 0 as Font/Colors, which matters because TabSet's indices map onto Notebook's. I chose to return the widget rather than have each builder add itself. That way the page order sits in one place in the constructor and not in three function bodies. BuildFrame, ShowSettings and ConnectControls return void because they only act on members.

The order of calls must stay what it was. The pages have to exist before BuildFrame puts Notebook into the layout. ShowSettings has to run after everything is built, since it touches ElementList and the boxes and calls ElementListClick. ConnectControls has to come last, so that filling in the settings does not fire TabSetClick or ColorGridChange. The old body connected only at the end, and keeping that sequence preserves it. ShowSettings takes the settings by const reference, the same object the constructor received. I am not changing what it reads. Some values stay inverted as they were, such as CalcFileLengthBox being checked from !settings.CalcFileLength.

Locals that used to span sections need checking. fontColors, directories and misc are each used only inside their own section. The member controls, like Notebook, TabSet, ElementList and ColorGrid, are already members, so splitting the code into functions does not change who owns them. I still need to confirm that nothing in the frame-building part used a local from a page section, such as a label or layout pointer. Any such shared local would have to become a member or be passed along.

The header needs the six new private declarations next to PreviewPaint. They are BuildFontColorsPage, BuildDirectoriesPage, BuildMiscellaneousPage, BuildFrame, ShowSettings taking const TViewerSettings&, and ConnectControls. No callers outside the class change. I will put a short comment on each function but ConnectControls saying what it builds, in place of the old section markers.

A test should pin down that behaviour is the same. It should check that Notebook holds three pages with the object names "Font/Colors", "Directories" and "Miscellaneous" in that order, and that both TabSet and Notebook start at index 0. It should check that ElementList's current row is 0 and that the edit boxes and check boxes reflect a given TViewerSettings. Finally, changing the TabSet tab should still switch the notebook page, which shows the connections are made.